Keyboard shortcuts and the batch merge run both need to behave as they do in the menus and in the original application, and neither is covered by tests today. Ctrl+O should open a file. Copy, through Ctrl+C or Ctrl+Insert, should put the merged image on the clipboard, but only while Copy is enabled, which takes two sources. A batch run should report "Current file count = N" in the status bar and finish with its completion message. Pressing Esc mid-run should ask "Do you really want to quit ?" and stop after the current file. Once the run ends, normal keys such as B must work again.

The frame already handles commands by number through RunCommand. The tests reach File Open as 57601 and batch merge as 32801, and the status bar exposes panes by index. What isn't pinned down is the keyboard path. A key pressed in the view has to find the same command, respect its enabled state, and stay clear of a batch run's key handling. The existing tests drive everything through RunCommand, so a shortcut could quietly run a disabled command, or run nothing, and nothing would notice.

For shortcuts, I want to go through real key clicks on the view rather than calling the handlers, because the thing at risk is the mapping and the enable check. The window has to be shown and active, or the shortcuts won't fire. Then I load one source with Ctrl+O through the stubbed dialog path and check SourceCount is 1. Copy should be disabled at that point. So I seed the clipboard with "kept" and assert Ctrl+C leaves it unchanged. That is the case most likely to break if shortcuts bypass the update/enable logic. After opening the second source, I use Ctrl+Insert rather than Ctrl+C, since that checks the alternate accelerator too. The check is that the clipboard now holds image/bmp data.

For batch, I build a temporary folder with three pictures and open first plus one of them. A zero-delay timer finds the active modal dialog and clicks its "ok" button. RunCommand(32801) should return true. Pane 4 should read "Current file count = 3", the output folder should hold output/two.bmp, and the last message should be "Batch merging is complete."

The Esc case is the subtle one. The key must arrive while the run is pumping events between files, not before the dialog closes. So I nest a second zero-delay timer inside the one that accepts the dialog, and send a KeyPress for Escape straight to the view. The message stub answers yes, and I expect "Do you really want to quit ?" to be the last message shown. I reset pane 4 to a sentinel first. That way the assertion that it never reaches "Current file count = 3" really shows the run stopped early and didn't just leave the earlier text behind. The production side probably needs the batch loop to check an abort flag after each file, and the view or frame to route Esc to a confirm-and-abort path while a run is active.

Whatever key interception the run installs has to be removed when the run ends, on both the normal and the aborted exit. I test that directly. I enter source scroll for source 1, send a plain B key, and expect the view's Mode to be ScrollMode::Target again. If the interceptor lingered, B would be swallowed and the mode would stay on source scroll.

Other work probably lands in the frame's shortcut wiring, the batch routine's status updates and its cancel check, and the view's key handling. The test file only needs new includes for the clipboard, file info, key events and MIME data. I'll keep messages.Clear() before each batch RunCommand so the back() checks read only that run's messages.